The calculator's tape does not yet act as a document that persists. When "Keep" is on, the tape should be written to the data folder at shutdown, alongside the settings and the recent calculations, and brought back on the next start. The stored settings for the tape's look are read but have no effect on how the tape is drawn: bold, underlined or red totals, the expanded-operator, subtotal and annotation colours, and italic or underlined annotations. The user's notes are also never written back. All of these should survive a restart, so that a session can be picked up where it stopped.

Today LoadSettings sets the tape's font and default document font and then stops. The settings fields TotalsBold, TotalsUnder, TotalsRed, ExpandOperColor, SubTotalsColor, AnnotColor, AnnotItalics and AnnotUnder are loaded but never reach the view. StoreAll writes the settings and then the equation files. Between those two it has only a comment saying the kept tape belongs there. SaveSettings copies the window state and the conversion history into m_settings, but it never touches m_settings.Notes.

For styling, I am building a TapeStyle from the settings and passing it to m_tape->SetStyle. The colours are stored as strings, so I use a small lambda around TextToColor. If a string is empty or cannot be parsed, TextToColor falls back to the TapeStyle default. A bad colour in the settings therefore gives the default look and not black. I am not spreading these checks through the view. I keep the conversion here, next to the font setup, so that the view gets one consistent object.

For the tape, the tape file's new code has loadKeptTape, which returns early when Keep is off and refuses files over its size cap. I am calling keepTape from StoreAll and wrapping it in its own try/catch that reports "tape not kept: …" through reportStoreFailure, in the same way as the settings block. That way a failed tape write does not stop the calculations from being written. The ordering of settings, then tape, then calculations follows the old comment. At first show I call separateKeptTape before placeOnFirstShow. I still need to check that this helper does what its name suggests and sets a restored tape apart from new work.

For notes, m_settings.Notes has a fixed size, and the form may return fewer or more entries. I fill each slot from m_noteForm->Notes() where an entry exists and clear the rest, so notes that were deleted do not come back. Index types need care: the slot index is a std::size_t and QStringList takes a qsizetype, so I cast explicitly. Tests should check that a restart keeps the tape when Keep is on and does not keep it when Keep is off. They should also check that an unreadable colour string falls back to the default, that surplus note slots are cleared, and that a failed tape store is reported while the equation files are still written.